The media test checks that every file the sample house names exists, but it gathers those names by reading house.json fields and start-up script lines by hand. It can drift from what the game actually loads. The check that named files are present belongs with the content test, which now compiles the house the way the build does and works from the compiled result. The media test should keep only its own media-format checks.

Today SampleHouseMediaTest.EveryFileTheHouseNamesExists builds its own list of names. For graphics it takes backdrops' imageSource, objects' imageFile and each sprite's celSources. It adds three pictures the program asks for by name: Menu.bmp, opening.bmp and Slide03.bmp. For audio it splits each start-up line on spaces and keeps the second word of any "loadsound" line, requiring at least three. It then checks each name under Graphics/ or Audio/ in the resource directory. This reparses content that the compiler also interprets, so the two can disagree on what a name is or where it lives. The content test is being rewritten to compile house.json into a database and start set and to check what the game will find there, files in the resource directory among them. Keeping a second, looser copy here would duplicate that work and could mislead.

So I drop this test from the media file and rewrite its header comment. The comment should say that the file covers picture sizes, cel strips and the WAV and MIDI formats, and that the check for named files now lives with SampleHouseContentTest. The MIDI parser test and the other format checks stay unchanged. The namesFrom helper and the house member may now be unused, so they need a look. The content test has to cover at least what this one did: graphics, cels, the three program-named pictures, and the loaded sounds.